A RECEIVE line whose leading bytes already form a complete message but which ends in tokens that are not hex (for example "RECEIVE 81 7E ZZ") should be rejected as a whole, so no half-checked message is ever delivered from a malformed server line.

The table in TcpLines.ServersTextReadAsItsLinesWhateverTheSplit already covers several malformed RECEIVE lines. These include a byte missing its second digit, a RECEIVE longer than its message, a data byte with bit 7 set, and a first byte that is no opcode. Each expects no messages and 0 for the second count; the first count is 1, except for the RECEIVE longer than its message, which expects 2. None of them has a message that is already complete when a non-hex token turns up. If the line reader decodes bytes incrementally and hands out a message as soon as its length is satisfied, "81 7E" could probably be delivered before "ZZ" is ever looked at. Whether that happens today still needs a look in the parser.

I would rather validate every token on the line as hex before decoding any message than bolt on a check after the fact. A check after the fact would have to retract a message that was already emitted. The existing "longer than its message" case suggests the reader already treats trailing content as an error, so bad hex should fail the same way. The new case should pin down that nothing is delivered, with the same 1 and 0 counts as its single-line sibling cases.